When the client sends a new request while a data block is only half received, the leftover partial block stays in the reassembly and can mix with the new reply. Requests that get their own replies should drop it. An alert, which gets no reply of its own, should leave it alone.

Today only the receive path's own test exercises emptying: the "PartialBlockThenNewRequest" row feeds the start of a large block and then calls EmptyReassembly by hand to stand in for a new request. That row's flag was the only thing that did so. Nothing ties the emptying to the client actually issuing a request. I want SendCommand itself to empty the reassembly for every kind that expects a reply of its own: KIND_LIVE, KIND_RECORDER, KIND_EVENT, KIND_PTZ and KIND_STOP. KIND_ALERT should keep whatever is pending, because the bytes still arriving belong to the stream already running. Only the client knows when a request goes out, so doing this at request time is better than guessing from the incoming bytes.

The bEmptyAfter field, its Row parameter and the manual-emptying row come out of the receive test. Its remaining rows still check capacity and that the reassembly ends clear. In the client test, I loop over all six kinds. Each pass delivers the first 80 bytes of a live packet with a 100-byte payload, sends the command, and checks IsReassemblyClear against k != KIND_ALERT. The kind is streamed into the message so a failure names the command.